The cart benchmarks measure receipts of up to 100,000 positions, but a till's receipts hold tens to a few hundred. The figures should reflect receipts a till actually sees, so any decision about how carts are built rests on realistic sizes.

Today receiptSizes runs the order and refund cart benchmarks at 10, 1000 and 100000 positions. Its comment justifies five repetitions by the 100,000-position case, which runs only a few times per repetition. That extreme size skews the picture. The cart code's prototype-and-fill-in construction of JSON items was justified as saving most of the work "for a receipt of many positions", and I am replacing it with plain initializer-list objects. So the benchmark should weigh sizes that matter: 10, 100 and 1000.

I keep three arguments so Complexity() still has enough points to fit a growth curve. The header comment now says the fit shows how the cost grows with the receipt. I keep Repetitions(5) with DisplayAggregatesOnly, because the median still filters out bursts of other machine load, and I reword that comment so it no longer mentions the dropped 100,000 case. Tests for the cart JSON itself should confirm that sale and refund items carry the same keys and values as before. Since QJsonObject sorts keys, insertion order should not change the output.